Two test suites each carry a private copy of the same socat pseudo-terminal helper. One is the dual-handle driver test over a socat pair, and the other is the bus test that puts COM1 on one end. Each copy forks socat, scrapes "PTY is" lines from its standard error and kills socat on teardown. The copies have already drifted apart, and every fix has to be made twice. One shared, reusable pty-pair helper for the tests is wanted.

In this file, `socat_pair` is a local class. It checks for socat in /usr/bin or /bin, forks `socat -d -d pty,raw,echo=0 pty,raw,echo=0` with stderr redirected into a pipe, and reads lines with fdopen and fgets until it has two "PTY is " paths. On destruction it sends SIGTERM, waits for the child and closes the FILE. The bus test's `SocatPair` repeats nearly all of this, but without the access check. That duplication is the whole problem.

I am moving the logic into the platform testing support as `platform::testing::socat_pair`. It keeps the same `ready()` and public `paths` interface, so this file needs only a using-declaration and the testing header. The csignal, cstdio, cstring and sys/wait.h includes then go away. The shared version holds a raw descriptor rather than a FILE*. It reads in chunks and splits on newlines itself. It keeps stderr open for socat's whole lifetime so that socat never writes into a closed pipe, and it is non-copyable because it owns a process. The shared version also drops the /usr/bin and /bin access check. When socat is missing, execlp fails, the child exits, the read sees EOF, and `ready()` stays false, so skipping still works. That is worth confirming.

The bus test's `SocatPair` becomes a wrapper around the shared member. It opens the far end only when `m_pair.ready()`, and `ComPath` returns `paths[0]`. That wrapper's reader thread now breaks on a read of zero or less, on the view that socat holding the other side is gone. Its unused `Received` goes too. The tests should still pass end to end over real ptys and should skip cleanly where socat is absent.